The include ordering and line wrapping in the status-text header and its callers do not match the project's formatting conventions. System and Qt headers come before project headers, and some declarations and calls are wrapped unevenly. The code should be brought into line so formatting stays consistent and diffs stay clean.

At present this header includes <string> and <string_view> first, then the project headers "document/catalogues.h" and "document/map_document.h". The hexStatusText declaration wraps after the terrain parameter, so "int column, int row" sits on the continuation line. The source that calls it puts <QLineEdit> above the project includes. In MainWindow::showHexStatus, the text2_->setText call holding hexStatusText runs as one long line, probably past the configured column limit. These look like hand-formatted spots that the formatter's current include-grouping and wrapping rules would arrange differently. No behaviour is affected.

I mean to apply the formatter's layout rather than hand-edit each spot. I will put project headers first, then a blank line, then standard and Qt headers. Declarations get filled up to the column limit, and the long setText call gets broken. Nothing semantic changes, so there is nothing new for a test to pin down. The check is that the build still compiles and that a formatter check run over these files reports no differences. Other files probably need the same pass and still need a look.